The benchmark binary replaces global allocation so that it can measure heap bytes live and their peak. Today that tracking runs on every allocation of every benchmark, so benchmarks that never read the figures still pay for two atomic updates on each malloc and free. Peak tracking also runs a compare loop. That skews their timings. Counting should happen only around the code whose heap use is actually being measured: the layout copy in the machine run setup and the chrome trace writer benchmark. All other benchmarks should run with close to no extra cost.

Right now `heap::add` runs on every allocation the binary makes. It does a `fetch_add` on `live` of `malloc_usable_size(block)` and then, as far as I can tell, updates `peak` through a compare loop. `heap::release` does a `fetch_sub` on every non-null free. Only two places read these counters. `machine_run` diffs `live` around copying `buffer.layout`, and the `write_chrome_trace/from_run` benchmark resets `peak` to `live` and reads extra bytes from it. Every other benchmark in the binary pays the atomic traffic for nothing, and in allocation-heavy code that is a measurable distortion.

My plan is a global `std::atomic<bool> counting` that both hooks check with a relaxed load before touching `live` or `peak`, plus a small non-copyable RAII guard, `heap::Counting`, that sets it on construction and clears it on destruction. I prefer the guard to explicit enable and disable calls because `machine_run` and the benchmark loop can then scope it exactly, and an early exit can't leave counting switched on. A thread-local flag would be more precise, but a plain relaxed global is cheap and fits a single-threaded measurement.

There is a consequence I need to state in the comment. Once counting is windowed, `live` is no longer an absolute figure. A block allocated outside a window and freed inside one subtracts from `live`, and the reverse case never subtracts. So only differences taken within one window mean anything. Both current readers already take differences. In `machine_run` I have to move the copy into a scope: declare `layout` default-constructed first, then copy-assign inside the window. That means `tessel_runtime::ProfileLayout` needs to be default-constructible, which I still need to check. Copy-assignment into an empty object should allocate the same as copy-construction. If assignment frees anything in the target, that could lower the figure slightly, but an empty layout probably holds nothing. In the trace benchmark the guard goes at the top of each iteration, so the window covers the `peak` reset and the write. Nesting is not supported, since an inner guard's destructor would clear the flag, so I'll keep the windows disjoint.

A test should check that `layout_heap_bytes` from `machine_run` stays positive and unchanged for a given step count. It should also check that the trace benchmark's extra-bytes counter still reports a nonzero value, while allocations made outside any window leave `live` and `peak` untouched.